The user-facing text for message files and the reservation list has no central home. The section for it in the strings header is empty. This covers untitled window captions, load, save and convert status text, dialog captions, and error messages for files that are already open, over 32K, read-only, unreadable, or a reservation list that fails to open or read. Collect this wording in one place so it stays consistent and is easy to revise.

The strings header already keeps shared wording as inline constexpr std::string_view values, such as kAppCaption and the printf-style kCannotWrite ("%s に書き込めません"). It also has a section comment for message files and the reservation list, but nothing under it. So the captions, status prefixes and error texts those features need probably sit as literals at their call sites, or still need to be written. I want them here beside the existing ones, in the same Japanese. That includes the half-width katakana menu path in the list-open error and the todolst2.dat hint in the list-read error.

I keep two styles and mark them with comments. Five of the new messages follow a path directly, so they start with a space and the caller just concatenates. kCannotRead copies kCannotWrite's "%s" form so the two read alike. kUntitledCaption ends with a space because a number follows it. kReadOnly starts with a full-width space rather than an ASCII one. I'm not sure that is intended, so I'll check how the caller renders it. After this, call sites should use these names instead of their own literals. A test should pin down the exact text as composed with a sample path.